The instrument classes all reach each other through a single buffer accessor that hands out bindings, the entity manager, the edit context and the reader. The layer's instrument link uses it only to reach the edit context and the reader, yet it depends on the whole accessor. Each class should depend only on the pieces it actually uses, so the dependencies are clear and the classes can be built and tested on their own.

Today CLayerInstrumentLink holds a reference to the accessor. It calls GetEditContext() to get the current entity id and to select a program, and it calls GetReader() before it requests the current patch name, user patch names or a write. The edit context is changing at the same time. It will hold the instrument bindings and the entity manager directly, and it will own a settable reader pointer that is null until the layer makes a reader. That makes the edit context a natural single dependency for the link. The link can hold the context and ask it for the reader. I don't need to keep the accessor alive just for those two calls. The null checks on the reader stay in place, because the context may have no reader yet when the link is first used.

Beyond this file, the link's header has to hold the context reference instead of the accessor, and whoever builds the link has to pass the context. The layer has to call SetReader once it creates its reader. A test should pin down that the request methods return false before a reader is set and forward to the reader afterwards. It should also check that SelectProgram still passes send false and throughHandlers true.